After a vertex is dropped, the settled task says nothing about what was found in the new figure, such as which two sides cross. That finding should be kept with the task on display, so later tooling and tests can tell why a figure came out as it did. Also, while a vertex is held, the view keys should keep working in full: zoom with '+' and pan with the arrow keys, changing the view's distance and centre without dropping the vertex or settling a task.

Today the window tests check the text printed after a drag and whether '+' reports kViewMoved during a drag. There is nothing about the finding behind the shown task. I want the drag test to check that, after release, the first origin of w.s.tasks.shown() carries the same code as originOf(Found::kSidesCross, 1, 0), meaning sides 1 and 0 cross. Comparing codes instead of whole origin objects keeps the check narrow.

The take-back test's second drag, from {4, 0} to {5, 0}, probably no longer gives the figure the undo/redo steps were written around once findings are tracked. So I change it to drag {0, 0} to {0, -1}. The expected task line becomes "Zadatak: 0 -1 4 0 0 4 3 1 5 1 1 5". The u and y key sequence and the step table keep their shape, with second taken from whatever follows kDragged. Whether the old drag now counts as a different outcome still needs a check in the task code.

For keys during a drag, a flag check on '+' alone cannot show that the view really moved, or that arrows are handled while a vertex is held. I press '+' and then kArrowLeft and check the view state directly: distance equal to 4 and cx equal to 2.5f - 0.4f. That pins down both the zoom step and the pan step size at that zoom. The existing checks then still have to hold: active stays 3, nothing is printed, and 'q' still returns kRedraw | kTaskSettled | kQuit.